The ground and cloud picture sizes are written down in several places: the asset header, the renderer's own side constants and hard-coded index widths, and the texel masks. These can drift apart without warning. Each size should be defined once and everything else derived from it, so that a mismatch fails the build instead of corrupting drawing.

The asset header currently defines GROUND_PICTURE_SIZE = 512 and CLOUD_SIZE = 256. The renderer keeps its own GROUND_SIDE = 512 and CLOUD_SIDE = 256, and instantiates Pow2Index with the literals 9,9 and 8,8. The walker separately hard-codes GROUND_MASK = 511 and CLOUD_MASK = 255. That gives four independent copies of each number, with nothing tying them together.

I will move both sizes next to GROUND_TEXEL_SHIFT in the game constants header, since that is where the texel geometry already lives. The asset header keeps only a comment referring to them, and CLOUD_HALF_H still derives from CLOUD_SIZE. That assumes the asset header can see the new definitions, which I still need to check. In the renderer, I will make log2_of constexpr, derive the index widths from the sizes, and drop the local side constants so sized() and is_stage_ground() use the shared ones.

I will keep the walker's masks as they are and add a static_assert that each mask plus one equals its size. log2_of rounds up, so a size that is not a power of two would quietly pick the wrong width. The mask assert catches that case, and the build itself is the test.